The driver turns away many USB audio 2.0 devices, or offers them only 16 and 32 bits. It has two gaps. First, it looks for a capture filter only on the device path that the render filter uses, so a device that lists its capture filter separately, under the capture category, seems to have no input. Second, it asks only for packed 24-bit PCM, and most such devices accept 24-bit audio only as 24 valid bits in 4-byte containers. Such devices should expose their input and offer 24-bit samples, and streams should open in the format the device actually accepts.

Today `probeDevice` opens a render filter and a capture filter, and both come from the same `path`. `capturePresent` is set only when that capture filter exists and has out-sink pins. For each of 16, 24 and 32 bits it builds a probe with `pcmProbe(bits)` and asks `FindViablePin` on render, and on capture if present, using a file-local `kCheckBitsPerSample`. Later, `bindDevice` stores only `m_devicePath`, and `openFilters` reopens the capture filter on that same path. A device whose capture lives on a separate filter interface, listed only under the capture category, therefore looks like render-only. A device that takes 24 bits only in 32-bit subslots loses its 24-bit capability bit.

For the path, I will look up the capture filter when binding and keep it in a new `m_capturePath`. If the lookup fails, it falls back to the device path, so single-filter devices behave exactly as before. `probeDevice` takes the capture path as its own parameter. `openFilters` uses it, and the failure branch in `bindDevice` clears it together with the device path and name. I prefer this to widening the render enumeration, because the capture filter really is a different object with a different path, and the fallback keeps the old case intact. Someone still needs to check how `FindCaptureFilter` pairs a capture interface with a render path, because a wrong pairing would probe the wrong device.

For 24 bits, I keep the packed probe first. Only when packed 24 fails do I retry with a WAVEFORMATEXTENSIBLE that has a 32-bit container and 24 valid bits, built by the shared `pcmFormat` helper. A success there sets both the capability bit and `twentyFourIn32`. Packed wins whenever it works, so devices that are fine today keep their format. I fold the render-and-capture check into one lambda so that both probes use the same rule. The check-bits constant moves to `ks::kCheckBitsPerSample`, because the rate-record code now also needs it through `MatchPcm`.

The flag has to reach the streaming side. `m_twentyFourIn32` gets stored next to the capability mask. `fmt::deviceWidth` and the new `deviceValidBits` turn "24 in use" into a 32-bit container with 24 valid bits. The rate records then query pins with both container and valid bits instead of the old local `pinTakes`. `openPinFormat` takes the two values separately instead of one width. The stream also records `m_streamValidBits` next to `m_streamWidth`. Because the host is told the container's sample type, the copy stays a plain byte move, and I don't need a repacking path.

Edge cases. Twenty-four-in-32 must not leak into DSD, which already uses 32-bit containers. `deviceValidBits` checks the DSD rate first for that reason. If render accepts 24-in-32 but capture accepts only packed 24, or the reverse, `bothTake` rejects both forms and 24-bit stays off. That is more conservative than it could be, but the streaming side uses one flag for both directions. `twentyFourIn32` is reset to false on every probe so that a rejected earlier candidate cannot leave it set.

Tests should cover three things. A device with a separate capture filter gets input. A device that refuses packed 24 but accepts 24-in-32 reports 24-bit capability and opens pins with a 32-bit container and 24 valid bits. A device that accepts packed 24 keeps using packed. Loopback should stay bit-exact in 24-bit mode on such a device, allowing for periods the device missed under load.